When a channel field in the editor still holds an unchecked value and the user picks a menu or toolbar command, such as See Data, the command runs on top of that value. The command should first apply the pending edit or refuse it, just as leaving the field would. If the edit is refused, the command should not run, so the hex view and other commands never act on a half-entered value.

Right now the See Data action is wired with RunHandler wrapped around nSeeDataClick. That runs the handler directly. The editor's leave check only fires when a field gets a FocusOut, and clicking a menu or toolbar action probably does not move the focus out of the field. So MemoryImageOfWindow can snapshot the window before the field's value has been checked. The same wiring is used by the language, CSV, file and link commands and by the table keys, so every one of them needs the same fix.

I'll route this action through RunCommand(*this, ...), declared in window/PendingEdit.h. That helper asks the form's EditEventFilter to commit the pending edit and calls the handler only if no refusal came out of it. If there is no filter or no current field, it passes straight through. The alternative is to check the fields inside each click handler, but that would spread the logic everywhere. For this file the change is just the include and the connect call. A test should pin down two cases: an invalid value in a checked field followed by See Data leaves the hex view closed, and a valid one lets it open with the committed value.